Function definitions across the engine, the reference renderer, the tests and the benchmarks put the opening brace on its own line. Structs, loops and switches in the same files keep it on the same line. Some switches also leave their case labels flush with the switch, and some short bodies are spread over several lines. The result is a codebase that reads unevenly, and every formatter run or hand edit churns unrelated lines. The sources should follow one consistent layout, with no change to what the code compiles to or how it behaves.

In this test helper file every function definition uses a brace on its own line. That covers padProgram, makeEngine, copyTable, useTestTable, applyQueue, both BlockRun render methods, the HostRun constructor, its two render methods and firstDifference. Inside those same bodies, though, loops and other blocks already open their brace on the same line, as in the for loop in firstDifference. So the file mixes two conventions. The same split shows up elsewhere: struct Rig attaches its brace, while its multi-line member functions do not.

Rather than flip structs and loops to match the function style, I am settling on the attached style everywhere. It is the form most blocks already use, so fewer lines move. It also lets very short bodies collapse cleanly. applyQueue is a single renderBlock call with null buffers and a zero count, and it fits on one line. The HostRun constructor has an empty body after its member initializer list, so it can become one line ending in an empty pair of braces. Longer functions such as useTestTable and BlockRun::render keep their bodies as they are, and only the signature line absorbs the brace.

The rest of the project has to move in step, or the inconsistency just relocates. The render block source gets the same treatment. Its switch in applyEvent also gets indented case labels, and the bare default gets folded onto one line. The reference renderer, the lane kernel setup and the benchmark Rig follow the same rules. In the test header, the inline buffers() accessor on HostRun is currently squeezed with a wrapped initializer. It becomes a normal three-line body. One declaration in the benchmark runs past the line width and wraps. Doing all of this in a single pass, probably driven by the project's formatter settings, keeps later runs from producing noise.

The main risk is accidental semantic change. I have to make sure nothing but whitespace and brace placement moves. No reordered initializers, no dropped statements, no altered constants such as the two-pi literal in useTestTable, and no edits inside the padProgram value assignments. The changed switch layout in applyEvent must keep each break in its case, including the braced kPitchBend case with its local factor. Multi-line parameter lists such as renderQueuedPiece and processReplacing keep their continuation alignment, and only the final brace moves up.

These helpers matter because the tests compare the fast path against the reference path bit for bit. sameBits is used inside firstDifference, and firstDifference returns zero when the sizes differ. A formatting slip that changed, say, which buffers BlockRun passes to renderBlock would show up as a mismatch. But I would rather not depend on that to catch it.

For verification, the whole project should build without new warnings. The existing voice tests should pass unchanged, with fast and reference output still bit-identical, and the benchmarks should still compile and run. Running the formatter a second time over the touched files should produce no further edits. That second pass is the real check that the layout is now stable.